The folder browser misbehaves on slow or stalled devices. Opening a folder that takes long to read moves the folder list there at once, with only the chain of parent folders. The subfolders come later, and a read that fails only then leaves the list on a folder it could not open. The file list then reads the same folder a second time on its own. Some path work, such as the current folder at startup and what a drive change leads to, is still done on the UI thread and can freeze the window.

What is wanted:
- Each folder is found and read once, with both its subfolders and its files.
- The list stays where it is, and stays usable, until that read has finished. Meanwhile the cursor shows that it is waiting.
- Opening another folder during the wait replaces the pending one.
- A folder that fails is reported, and both the folder list and the drive list stay where they were.

Today SetPath in FolderList first calls Clean, which calls getcwd on the UI thread for a relative path. It then starts a folders-only ListingJob and waits kPatience for it. If the job finishes in time, it shows the listing. If not, it shows the chain with no subfolders, sets m_path and emits PathChanged straight away, and fills the subfolders in when the watcher finishes. Dir1Changed in Form1 then calls FileList::SetPath, which starts a second, files-only job with its own patience and watcher. The folder is read twice. On the slow path the list has already "moved" before anything is known about the folder, so a late failure breaks the documented promise that the list stays where it was. Drive changes are worse: Form1 resolves them through the drive list's Drive() and SetPath on the UI thread, which can hang on a stalled mount.

The root cause is that the decision to move is made before the folder has been found and read. My plan is to let FolderList own a single job that does everything on a worker. I'll add Go, which takes a destination function. That function runs inside the job, so cleaning against the current directory, or working out what a drive change means, may touch the file system without blocking the window. The job's outcome carries the resolved folder and one listing with both Folders() and Files(). Arrive then shows the chain and subfolders, stores m_path and m_files together, and emits PathChanged. SetPath becomes Go around FolderPath::Clean, and Join moves to FolderPath as well. FileList loses its own job and simply gets Show(folder, files) from Dir1Changed.

I could keep the old approach of showing the chain first and filling in later, but then a failure would still leave a half-moved list. Instead the list does not change until the outcome arrives. Waiting() is just whether m_pending is set, and WaitingChanged fires only on real transitions: true when a wait starts while not already waiting, and false when a result lands. Form1 uses that signal to set a busy cursor on all three lists. Superseding falls out of m_pending.reset(): dropping the watcher means the stale finished signal never reaches us, so its listing and its arrived callback are discarded. Inside the finished handler the watcher is the sender, so I release it and use deleteLater rather than destroying it in place.

Errors are now handled in one place. Arrive runs Take under ErrorReport::Guard. On failure it emits Stayed and does not call arrived, and Form1 answers Stayed by putting the drive list back on m_dir1->Path(). That is why Open no longer wraps SetPath in a guard, and why Form1's startup and Drive1Changed stop guarding too. Drive1Changed calls Go with a destination the drive list supplies.

Edge cases to watch:
- A fast result that arrives while a previous slow one was pending must still emit WaitingChanged(false).
- Path is empty until the first folder has come, so a failed or stalled startup leaves it empty. ShowFolder with an empty path probably needs a look.
- ListingJob::Start and its Outcome have to change to take the destination and return folder plus listing.

Tests should pin down the following:
- A readable folder moves the list synchronously, emits PathChanged once, and fills Files.
- An unreadable one emits Stayed, leaves Path and the rows untouched, and emits no PathChanged.
- A slow destination keeps the old Path while Waiting is true.
- A second Go during that wait drops the first outcome and its arrived callback.
- WaitingChanged(true) is emitted only once across the two calls.